When the host refuses a run (the scene can't be loaded or built, it has no Fluid, or the settings are rejected), it still leaves an empty output folder behind. That clutters the disk and makes a failed run look as if it began. The folder should appear only once the scene is known to be runnable. I also want tests that keep this from coming back, and that check reading a Fluid's cached frames leaves the document's time as it was.

Right now RunJob opens its OutputFolder almost first, straight after setting up the InterruptScope and before it loads the scene or checks settings. So every early return for a missing scene, a missing Fluid or an ApplySettings error leaves a folder on disk. I'll move the Open call to just after ApplySettings succeeds, still before the simulation starts. That is the first point where the run is known to go ahead. The catch is that the document now exists when the folder fails to open, so that error path has to call BaseDocument::Free(doc) before it returns 1, the same as the ApplySettings error path. I'll check that every path in between frees the document in the same way.

For the test, RunRefusesWhatItCannotDo already loops over the refused cases and checks status 1 and the message. After the loop I'll assert that the output path, probably dir.Path() + "/o", doesn't exist. That covers every refusal at once. Separately, reading frames probably moves the document's time, so in CachedFramesSurviveSaveAndLoad I'll set the time to BaseTime(7.0, 30.0) before calling Frames and assert the numerator is still 7 afterwards. That pins the promise in one clear place, so I'll drop the vague "and the document its time" from the comment in EveryCachedFrameBecomesAFile, since that test never checked it.